Two constructions of ExactGroupScan in CSearchController::exact_search_2 are wrapped, with the continuation indented in a way that does not match the project's line-length formatting. They should follow the same style as the rest of the code, so formatter checks stay quiet and future diffs stay clean.

In exact_search_2, ExactGroupScan is built in two places. One is the k == 1 pass under first_k == 1 && last_k >= 1. The other is the per-k loop, where weak_stretch_end and next_progress_check are reset. Both calls pass the group size, equal_residues_needed(...), Ns.max_run > 0, seq_begin and seq_end. Both are split after seq_begin, and seq_end sits on a continuation line with a deep, odd indent. That looks like leftover wrapping from a narrower column limit. Under the current limit each call fits on one line, so the formatter wants them joined. I am joining them exactly and changing no arguments or their order.

This is purely a layout change, so I don't need a behaviour test. The check is that the formatter reports nothing and the build output stays the same. The same reflow is probably due elsewhere. The residue-letter scanning code has one line that fits once joined and a for loop whose body now has to wrap. I will handle those together so the whole tree matches the style in one pass.